The Wine scenario tests still include the shared version text helpers by their full "tests/support/..." path, while the other suites now reach them as "support/...". The tests should use the common include form so every suite finds the helpers the same way.

This scenario file pulls in version_texts.h through "tests/support/version_texts.h". Its harness include keeps the "tests/" prefix. Another suite is switching to "support/version_texts.h" in the same pass, so leaving this file on the old path would split the suites between two spellings of one header. It could also break the build if the repository root stops being an include directory for these targets. I will only rewrite the include to match. Redefining include roots in the build is a separate step, and the build setup still needs a check that "support/" resolves for the Wine targets.

While editing, I will reformat the OutputLines check in build_header_cannot_be_created onto a single line, since it now fits the formatter's width. The assertion itself stays identical. No new test is needed: the scenario compiling and passing unchanged is what pins this down.